The code that collects share IDs and invoice numbers repeats the same result-reading logic in two places: once for damaged shares and once for empty shares of invoiced sessions. Each copy steps through the query, gathers the pairs, and returns nothing when the query is invalid or has failed. The duplication should go, so that both lookups read their results one way and a later fix to that handling cannot reach one copy and miss the other. Behaviour must stay the same.

DamagedTaken and EmptyTaken each build a query with their own SQL, and EmptyTaken also binds a value. Then both end with identical code. It loops over query.Next(), appends the pair of query.Integer(0) and query.Integer(1) to a Taken vector, and returns std::nullopt if the query is not valid or reports failure afterwards. Only the query construction differs. The tail is pure copy. I'll lift it into one helper that takes a DBLib::Query by reference and returns std::optional<Taken>. It goes just after the Taken alias so both callers can reach it. Each function then returns the helper's result directly.

I'm keeping the order of the checks as it is. The validity and failure test comes after the loop, so a query that fails partway still returns nullopt and never a partial list. An empty but successful result still returns an empty vector and not nullopt. The reference parameter matters because Next() moves the query's state forward. Copying the query would probably be wrong or impossible. No caller signature changes, so Write and everything that uses these results stay as they are.

Nothing here changes behaviour, so the existing tests should pass unchanged. The test fixture has a matching duplication: a test repeats the whole print-Anna-alone sequence only to expect invoice "3". PrintAnnaAlone can take the expected number, default "1", and that test can call it with "3".